In the loop test, choosing the alarm level reads the device's high or low alarm level and fixes the output at it. When that level cannot be held in single precision (too large, infinite, or not a number), the whole method body currently ends with an arithmetic fault. The method should instead leave the way it does after any other error here: through its abort methods, without ever sending the bad value to the device.

Right now the alarm-level case sends read_alarm_and_saturation_levels_command, reads high_alarm_level or low_alarm_level as a double, and passes it through single_precision before assign_float. single_precision throws HostFailure with DISP_E_OVERFLOW for a non-finite value or one beyond float's maximum. That ends the body as if a host call had failed, so none of the abort methods run. For a loop test that may already have the current fixed, that is the wrong exit. I'm changing single_precision to return an optional float that is empty in those cases. Catching the exception locally would keep "overflow" meaning "host failure", which is misleading. Each caller then decides what to do. Here I call abort_after_error with disp_string1 and continue, so the method leaves through whichever abort method is registered at that moment: return_to_normal, or leave_fixed_current_mode once a fixed current was accepted.

The scaled DAC trim calls single_precision too, so it gets the same handling, and its scale_span stops throwing on NaN. The tests need to cover several things. A 1e39 level should abort with only commands 15 and 175 sent and return_to_normal run. A NaN level after an earlier accepted value should go through leave_fixed_current_mode and send "40 0". The unit test should accept minus float max exactly and reject values beyond it, NaN and infinity.